Opening a picture currently copies the whole file into memory before decoding, and the decoded frames come on top of that, so a large picture uses about twice its size at its peak. Loading should read the file in place and let bytes already passed be dropped. Devices and FIFOs should be refused, not opened or waited on. The old whole-file reading helpers should then be gone.

Today ReadWholeFile opens the path with an ifstream and appends 64 KiB blocks to a vector until the stream runs dry. It throws PictureError of kind Unreadable, with "Cannot open file: " plus strerror(errno) when opening fails, or "Cannot read file" when the stream goes bad. ReadFileStart reads up to count bytes and returns nullopt if the file cannot be opened. ReadWholeFile leaves the full byte copy alive while the decoders work. That copy causes the doubled peak, and giving the vector back early does not help, since its memory cannot be dropped piece by piece.

The decoders move to a read-only private mapping. That mapping checks that the path is a regular file, and its passed pages can be released with madvise as reading moves forward, without loss, because they read back from the file. Once every caller takes its bytes from the mapping, these helpers have no use left. I delete them together with the cerrno, cstring, fstream and PictureError.h includes that only they needed. Their declarations, probably in a shared header, still need a look, and so does whatever used ReadFileStart to sniff a format. The mapping keeps strerror text for open failures, and that text should still reach the user as an unreadable-file error. Tests should pin down that error, that a device or FIFO is refused without blocking, and that an empty file still loads through the new path.